When the CLI refuses a request such as a submit, the explanation says nothing about how the library's most recent call to the daemon ended. Under --verbose, the tool's own messages can also interleave with, or come ahead of, library log lines that were written earlier. The refusal should report that last-call outcome, and the output should read in order.

Today Context::Explain goes straight to DaemonLeft() and the requester checks, so the user never learns whether the library's last call was answered or failed. Context::Fail prints to stderr and then also writes the same line into the log with LogNote. The library's lines reach the log through a pump thread that reads a pipe, so anything still sitting in that pipe can land after the tool's message. I want Explain to note qz_swu_call_status_name(qz_swu_last_call_status()). Before Done or Fail print anything, they should wait up to a second for the pump to drain.

Draining has to cover two cases: bytes that are still unread in the pipe, which FIONREAD reports, and a PassOn call that has already read a chunk but not yet written it. That second case calls for a busy flag. When the log is stderr, Fail should skip the LogNote, because the message would otherwise show up twice. The test runs a verbose submit and checks that stderr contains "the library's last call to the daemon: answered".